Every caller that removes a leftover temporary file has to add its shown name to the list of removed files by hand, in its own way. Each removed file should be recorded in one place, so the console report stays consistent and no caller can forget it.

Today remove_temporary tries the removal and, when it fails, adds the console line to `failures` and returns false. On success it records nothing. So the journal follower's temporary() and mend_folder both check the result and then push shown(fs, temp) onto their `removed` list themselves. That duplicates how the name is shown and leaves room for one caller to drift from the other. I'll give remove_temporary an optional pointer to a `removed` vector, defaulting to nullptr. On success it pushes the shown name there when the pointer is given. Callers that only want the failure line keep their current calls unchanged.

A pointer with a null default fits better than a second required reference, because some callers, probably the one dropping a new version's temporary, have no removed list. With the name recorded inside the function, mend_folder can simply call it and ignore the result, and Follower::temporary only has to set failed_ when it returns false. A test should check that a successful removal appends exactly the shown name, that a failed one appends only the failure line, and that a null pointer is harmless.